When a signal (SIGINT, SIGTERM, SIGHUP) arrives just as a flash is finishing, the run is cut short and reported as interrupted. The device may already be about to report whether the image checked out, and that verdict is lost. A signal at that point should wait for the device's verdict and end the run with it. A second signal should still stop the run at once.

Today `Esecuzione::interrompi` records the signal and calls `m_motore.termina()` straight away. `esegui` then replaces whatever `svolgi` returned with an Interrotto outcome whenever `interrotta()` holds. So a Ctrl-C that lands while the device is working out its verdict throws that verdict away. The user cannot tell whether the device is good or needs another flash. I am giving `interrompi` a `subito` parameter that defaults to false. It keeps the signal number either way. If `subito` is set, or the engine says no verdict is on its way, it terminates as before. Otherwise it prints a notice with the wait in seconds, taken from the CPU's `attesa_verifica_ms`, and returns without stopping anything.

I am also adding a flag, `m_verdetto`, set once the device gives its verdict or its wait runs out. `esegui` should only substitute the interrupted outcome when that flag is false. Setting the flag and telling the caller to pass `subito` on a second signal probably belong in the .cpp and the signal handler, and both need a look. Tests should check four things. One signal during the verdict wait still yields the device's outcome. A second signal interrupts at once. A signal outside the wait interrupts as before. The retry loop does not keep going after an interrupt.